The benchmark data generator no longer matches the formatting the rest of the codebase now uses. Two spots are the problem. The word table is packed so its entries do not line up column by column. The array of SQL values built for each task row crams several expressions onto each line, and some of those lines run past the column limit. A formatter pass over the file would rewrite both, which adds churn to unrelated future edits. The file should be brought in line with the project-wide style, with no change to behaviour or to the generated data.

This file builds synthetic task profiles for benchmarks. It keeps a table of words that sentence() draws from. For each row, generateTaskProfile fills a fourteen-element SqlValue array and binds each value into the insert statement. Other files are being reformatted in the same sweep. Long calls get wrapped at the column limit, short functions are collapsed onto one line, case labels are dedented to the switch level, and single-line if/else chains are split. So the style settings have clearly changed, probably a longer line limit plus aligned array initializers. This file still has the older hand-packed layout.

I want the file to look exactly as the formatter would produce it, not some hand-tuned version. Otherwise the next formatter run would undo my choices. For the word table, that means padding the entries so the two rows line up in columns. For the values array, the entries no longer fit the packed form, so I put one initializer per line, aligned after the opening brace. I am not reordering anything or pulling expressions into named locals. That would be tidier, but it changes evaluation structure.

Order is the real edge case here. The initializers call random() several times, and braced initializer lists evaluate their elements left to right. The sequence of draws, and so the generated database, depends on the elements keeping their exact order. A pure whitespace change keeps that order, and binding the array by index 1 to 14 still lines up with the columns. To check it, I'd generate a profile with a fixed seed before and after the change and confirm the row contents match. I'd also confirm that running the formatter over the file afterwards leaves it unchanged.